The headless upload command flashes exactly one board per invocation. At the bench we program boards one after another on the same port. Today that means rerunning the command for each board: the files are read and the image prepared again, and the warning is asked again every time. We want an upload mode that keeps going, one board after another, each getting the image prepared once at the start, until Ctrl+C, SIGTERM or the end of terminal input between boards. It should print a line per board and a count at the end, with a clear exit status.

Right now clsUploadCommand is a closed class. Exec runs the sequence and, on failure, ends the log, prints the terminal error and returns the run-failure status, all inline. Otherwise it waits on the event loop and returns the stored status. The --port override is applied once inside the constructor, straight from Options, and that value is then discarded. The handlers OnEnded, OnTargetWaitOver and OnStopSignal are private. A repeating command built on this class cannot reuse any of those pieces.

I plan to keep the single-board behaviour unchanged and open the class for a subclass, probably clsRepeatCommand. Exec and the three handlers become virtual, and the handlers protected. The failure path moves into RunFailed and the waiting into AwaitEnd, so a subclass can run each board and reuse both. I add Finish, which records a status only if none is set yet and then exits the loop, so that a later stop or end cannot overwrite the first ending. The port option is kept as iPort, and applying it moves into UsePortOption. The reason is that each further board probably comes after the application object's Reset, and the override has to be applied again, still without touching the stored port number. Copying the command for the repeat case would duplicate the logging and exit-status rules, so subclassing is the better choice.

Elsewhere, clsUploadSequence gains a Run that takes a prepared upload instead of a path. The upload entry point parses --repeat and dispatches to the new command. The board simulator has to treat a board whose port stays closed as done when more boards follow. Tests should check that a single upload still exits as before, including the failure status. They should check that the port override holds on every board. They should also check that Finish keeps the first status when two endings race.